The in-process route test server always runs on the real system clock. Because of that, the fare and earnings tests cannot know exact fares: they backdate timestamps in SQL and settle for lower bounds. Tests should be able to supply their own time source so those amounts can be asserted to the cent.

Today RouteServer builds its app::Application from settings alone. That means the store takes its times from the system clock. To fake trip durations, the Trips and Drivers tests rewrite started_at or created with julianday('now') arithmetic. Completion then happens a little later than the test expected, so the fares come out slightly high and can only be checked with EXPECT_GE, or by reading the stored times or sum back. Application now accepts a Clock and passes it to the store, with an empty clock meaning the system clock. The simplest fix is to let RouteServer take a Clock as well, defaulting to empty, and move it straight into the Application constructor. Existing callers keep their behaviour.

The clock has to be in place before the start-up seeds, admin and demo, run. Passing it at construction covers that. A test can then hold an atomic double, advance it by the trip's seconds, and expect fares of exactly 860, 950 and 500, and earnings of exactly 1810. The simulation thread probably reads times through the store as well, so it should be checked that a frozen clock does not stall it.